The result table hands out its two grids, the values grid and the measurements grid, so other code reaches in and works out the table's rows, columns and marker values for itself. The "-1" failure marker and the "999" no-measurement marker are each defined again in several places, and they can drift apart. The table should own its layout and markers, give callers cell-level access, and hold the per-sheet offsets and row/column setup in one place.

At present the table's source file keeps its own kFailed constant set to "-1". It writes that into the measurements grid's column 1 for an error row in recordErrorRow, and markFailedSheets checks for it. The header already has a public kNoAnswer with the same text, described as the ReliGrid column 1 value of a failed sheet. The export and paint code each declare their own kNoAnswer and kNoMeasurement too. So the marker is spelled out in several places, and callers reach into grid() and reli() to read header markers, key cells and colours directly. I plan to drop kFailed and use kNoAnswer throughout. The text stays "-1", so recordErrorRow and markFailedSheets behave the same: failed rows still get a LightRed label cell, and every question column in both grids is set to the marker.

Since the grid accessors go away, anything that used to change offsets or shape through them needs a member of its own. resetOffsets sizes both offset vectors to sheet count plus one, all zeros, so the index can be the 1-based sheet number. setOffset ignores an out-of-range index, matching the "out-of-range writes are ignored" rule. setFixedRows cuts the grid back to the header, key and points rows and sets the column count. One thing still needs a look: setFixedRows only touches grid_, so I have to check whether reli_ must get the same row count here. Tests should cover these: failed sheets are found by "-1", setOffset does nothing at index -1 and at sheets_.size()+1, and setFixedRows leaves exactly kFirstSheetRow rows.